Script lines do not handle a wrong number of words the same way. Each line checks its own words in its own branch, so whether stray or missing words are refused depends on how each branch was written. I want one rule: any line with an unknown name (names match exactly, case included) or the wrong count of words fails with "cannot run '<the line>'" and exit status 2. I also want every script line and the words it takes available as one list that matches the manual, so tests can go through all of them.

Right now `runLine` takes `cmd = w[0]` and `args = w.mid(1)` and runs a long chain of comparisons such as `cmd == "ack" && args.isEmpty()`. Each branch guards its own word count inline. Nothing states in one place which lines exist or how many words each accepts, so a branch that forgets its guard probably lets stray words through. Nothing can enumerate the lines for a test or for the manual's usage text either.

I'll replace the chain with a static table of `ScriptLine` entries. Each entry holds the name, the least and most word counts (`Any` meaning no upper limit), the argument text as the manual writes it, and a pointer to a member handler. `runLine` becomes a lookup plus one count check that returns `CannotRun(w)`, and then it calls the handler with the name and args. A plain array beats a hash map here because its order is the order the usages are listed, and there are only about thirty entries. Lines whose forms vary (open, saveas, printto, answer, the dialog lines, and down/up/move/click) take `Any` and keep their own specific messages, such as "move needs X Y" or "no dialog is waiting for 'saveas'". Lines that share a handler, like undo/redo, the mouse lines and the dialog lines, get the name passed in so the handler can tell them apart. Study needs exactly two words, but its handler still has to reject a first word that is neither save nor open with the same cannot-run text. Wheel takes 3 to 4 words and drag takes 4 to 5. The header gains the table, the lookup, a public `ScriptLineUsages`, and one handler declaration per kind.

The tests should use a table of bad lines: an unknown name, "Ack", too many words, too few, study without a save/open word or without its path, wheel too short or too long, and the specific handler messages. Each should expect status 2 on line 2 and the exact text. A second test should walk every usage, append nine stray words, and expect each line to be refused.